When a live chat capture fails because yt-dlp refuses the stream, for example because the video is private, the user gets only a generic message guessing that the stream "may have ended or be private." The failure should state the actual reason yt-dlp gave, in plain words, so users know what went wrong.

Today LiveCapture::run calls keepPartial once yt-dlp ends. If nothing was captured, it fails the job with one of two fixed texts: "Stopped before any chat was captured" when a stop was requested, otherwise the generic "may have ended or be private" text. Meanwhile onLines already parses each yt-dlp line into a meaning that can carry a chat file and a title. I want it to also keep the newest failure whose reason is non-empty in the per-run state, as a new failure field next to keptAs, and have run() prefer that reason over the generic text. An explicit stop still wins, and the generic text stays as the fallback when yt-dlp said nothing useful. Keeping the newest such error instead of the first one probably reflects what finally went wrong.

The test starts a capture of a private watch URL. It checks that the job ends Failed with the plain-language private-video text and no output files, and that running() returns to zero. While I'm here, the quit paths set job states without emitting capturesChanged. Both the processes-closed branch in run() and onProcessesClosed should emit it, the latter only if some live job actually changed.